A file made anew and written from start to end by appending lines is held whole in memory until it is saved, in one buffer that keeps growing. For large outputs of several megabytes this is wasteful. Writers that opt in should be able to send such a file to the disk in pieces as it is formatted. The result must be byte for byte the same file. The old file must stay as it was until the save. Nothing may be left behind if the writer gives up or the save fails, and a failure must be reported once, at the save.

Today a CTextFile opened with modeCreate | modeWrite gathers every appended line in m_tail. When nothing was read, no lines were split out, and there is no byte order mark and no trailing Ctrl-Z part, Save hands all of m_tail to platform::WriteFileAtomically. That replace is what keeps the old file intact until the save, and I want to keep it. Its cost is that the whole file lives in one buffer that keeps growing. For a file of a few megabytes made of many short lines, that buffer is the only reason memory grows with the output.

My plan is to stream into the atomic file rather than keep the buffer. The first time the tail reaches a fixed piece size, I open a platform::CAtomicFile on the path. I write the tail to it, count the bytes and lines that went out, and reuse the same buffer for the next piece. Save then writes the last piece and commits. Writing straight to the target would be simpler, but a reader could then see half a file, which the atomic replace exists to prevent. The behaviour has to be opt-in and not automatic. Once lines have gone out they can no longer be read, replaced or inserted before, so a writer that reads back its own lines would break silently. I only write out while the tail is the whole file: open, writable, no split lines, no mark and nothing after the end. Any other state keeps the old path.

There are several edge cases. GetLineCount must still count every line, so AppendValue and friends go on working. GetLine, GetLineComment, ReadValue and inserts before existing lines must return false once anything went out. End() has to add the bytes already written, so that a mark taken late still lines up for AppendedSince. Discard must drop the atomic file so its temporary goes away. An Open failure should not be reported as it happens. It should surface once, at Save, through the atomic file's error string. After a successful save of a streamed file, the lines are gone and the file cannot be written whole again, so I close it.

The remaining work is the header: declarations, the piece-size constant and a forward declaration of CAtomicFile. I also route the read and insert guards through one helper that refuses lines that have gone out.

The test builds the same content twice, once held whole and once streamed. It needs content larger than three pieces. It checks that the bytes are identical, with one more appended line. While the streamed writer is still open, the old file must be unchanged and the directory must hold no extra entry. The refused calls and the appended-since text after a mark also belong in the test. It then checks that a discarded writer leaves the old file and nothing beside it. Last, it saves to a path whose folder does not exist and checks three things: Save returns false, exactly one message names the missing folder, and no stray entries remain.